A declared shape that contains a zero extent is accepted even when its other extents, multiplied together or by the item size, overflow. The data is empty, so the size looks harmless, but strides built from those extents wrap and come out wrong. Such shapes should be refused with the usual overflow failure. The byte size check and the reader's item count check should agree on this.

Right now `checkedByteSize` returns 0 as soon as the item size is zero or any extent is zero. It never multiplies the other extents, so a shape like zero by two huge extents passes. The reader that checks a list's item count does the same: it finds a zero and stops before the overflow test. The comment in both places says order should not matter, but skipping the product on a zero still lets oversized nonzero extents through. Any stride computed from them can then wrap. So I multiply every nonzero extent, starting from the item size, and refuse on overflow. I note emptiness along the way and return 0 at the end, before the limit check. With an item size of zero the running product stays zero, so that case still returns 0 without a false failure.

The item-count version needs the same rule, and the reader's copy can become a shared helper next to `checkedByteSize`, which it then calls. Tests should pin down three cases: a zero extent placed before, between or after overflowing extents still fails; a plain empty shape returns 0; an item size of zero returns 0.